Each preview program duplicates the same startup boilerplate: initializing common controls, hooking up the text source, reading the window and language arguments and loading the English or Swedish resource module. Any tweak has to be repeated in every copy. I want one shared startup path so the previews stay consistent.

Right now each preview's wWinMain does the same work in the same order. It calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES, creates a ResourceTexts and registers it with SetTextSource. It reads CommandLineArguments, pads them to two entries, and picks Neatrix.sve when the second one is "Swedish", otherwise Neatrix.enu. It loads that module from ProgramFolder() as a datafile. Then it uses the first argument as the window or section name. At least two previews carry this verbatim. I'll pull it into a shared preview helper that takes the ResourceTexts by reference and returns the window name. The caller keeps owning texts so its lifetime still covers the whole run.

The padding to two entries must stay in the helper. That way a missing argument still yields an empty window name and defaults to English. It also means the callers no longer need CommandLine.h, so they include the new header instead. The other preview mains probably need the same swap, which still needs a look. A quick check should confirm that running with no arguments, and with "Swedish", behaves as before.